Linear gradient fills cost a lookup call per pixel, and rows of a horizontal gradient are recomputed each time even though every row is identical. We want the linear gradient sampler and the linear gradient polygon filler to produce whole rows faster. Where the axis lies along the rows, a row should be reused between calls. Output must stay bit-identical to the per-pixel rule for every axis direction, every wrap mode, and both opaque and translucent gradients. A reused row must also follow the gradient when its axis moves, even if sampling is not prepared again.

Today TXGradientSampler::GetSampleSpanInt transforms each pixel and calls Lookup per sample. Lookup chooses the wrap fold at run time on every call. The linear polygon filler's BeginRendering only fills its 512-entry table, and each row is then built index by index. None of this breaks anything, but horizontal gradients waste the most work. When the axis has no vertical component, the cosine is zero and every row holds the same colours. A single-precision quarter turn leaves a residue of about 4e-8, so even a nominally horizontal axis tilts slightly and ties every row to its Y. That residue has to be snapped in AngleChanged before any row can safely be reused.

The speed-up itself is simple. I template the inner loops on the wrap mode so the fold is inlined, and the switch on FWrapMode then runs once per span instead of once per pixel. In the filler, BeginRendering also records whether the whole table is opaque. Full-weight runs over opaque colours can then be copied with memcpy instead of blended pixel by pixel. The existing Put already treats full weight on an opaque colour as the colour itself, so the copy matches it exactly.

For the kept row, one option is to invalidate it from every setter. I prefer a key of everything the row depends on: centre X, sine, scale, the LUT pointer and mask, and the wrap mode. A cached row is used only when the key compares equal and the requested span lies inside the stored range. PrepareSampling still clears FRowCount, but moving the start point without a new PrepareSampling changes the key, so the stale row is dropped. This keeps the setters untouched. The cost is that the sampler is no longer safe to call from several threads at once, and the header comment must say so.

Edge cases. Count of zero or less returns early. Descendants with their own rule fall back to the inherited per-pixel path, just as now. Sample indices must round exactly as Lookup rounds, including NaN mapping to 0 and the SSE conversion for values under 1e9. Otherwise the span output drifts from GetSampleInt. In the filler, a translucent table must still blend even under full weight. When no alpha values are supplied, the opaque case is a straight copy.

The existing sampler test, which checks rows against pixel samples, gains a horizontal linear sampler, so the kept-row path runs under all three wrap modes and at extreme Y values. A further check fetches a row, moves the start point, fetches again without PrepareSampling, and compares the result against GetSampleInt. That pins down the key-based invalidation.

For the filler, the new test compares every pixel centre with the plain rule: Fold(Round(t·511)) of a freshly built 512-entry table, painted over a known background. The axes cover reversed direction, diagonal, vertical, an axis entirely off the left of the bitmap, and a very short one, all under clamp, repeat and mirror. It runs on an opaque gradient and on a copy whose end colour is translucent, so the blend branch is exercised. Where t·511 lands on an exact half, the filler's own rounding may go either way, so the test also accepts the neighbouring index in that case.